The benchmark harness code doesn't match the project's formatter. The task-registration macro is wrapped over two lines where it fits on one, and some registration calls run past the column limit. Both should be reformatted so the formatter's check passes and later diffs stay free of whitespace churn.

Right now CM_BENCH_TASK is defined with a backslash continuation. The static bench::Registrar declaration, named through CM_BENCH_CONCAT with __LINE__, sits on its own line. Together the two pieces fit within the column limit, so the formatter probably wants them joined. I'll put the macro on one line and leave its expansion untouched. The declaration keeps the same name, arguments and storage, so registration behaves exactly as before. CM_BENCH_CORE_TASK keeps its continuation, and I still need to check whether its body also fits on one line.

The call sites need the same treatment. The "highlight-bare" registration runs past the limit, so its lambda moves to a continuation line aligned under the first argument. This is formatting only. Nothing can be tested in behaviour. Running the formatter in check mode over the benchmark sources should report no changes, and the tasks should still build and register as before.